When a browser fetches a page ahead of time (a request with a prefetch or prerender purpose), or when the server has no room for another page context, the older page context classes sometimes answer 200 OK or 201 Created with the rendered page anyway. The refusal is overwritten by the normal reply. The newer context class already keeps such a 503 answer. All page contexts, including the GET, POST and Lyrax paths of the older class, should send a 503 refusal unchanged and render the normal reply only when nothing has answered yet.

In RZHTMLStartKontext, the handlers _HTMLGetIN, _HTMLPostIN and AnswerLyrax each treat any status above 499 as "nothing answered yet" and then call AnswerText with 200 or 201. _HTMLPostIN also requires houseAnswer to be kNone, but the other two do not. A refusal that leaves RZ_STATUS_TOO_MANY_CONTEXTS as the status is above 499, so it gets replaced. This covers the new fetch-ahead refusal, which sets that status together with a 503 header, and the refusal of a new context. RZHTMLStartKontextN already avoids this with a file-local Unanswered helper that excludes that status.

I will move that helper into the zorbel namespace in this file, declare it in the header next to AnswerBusy, and have all five call sites use it. That gives both context classes one shared rule. I prefer this to copying the exclusion into each condition here, or to adding houseAnswer checks everywhere. The houseAnswer check in _HTMLPostIN goes away in favour of the shared test. This is safe only if every answer that sets a house answer with a status above 499 uses RZ_STATUS_TOO_MANY_CONTEXTS. The header comment says a busy reply counts as such an answer, so AnswerBusy probably does. I still need to check which status it sets before I drop that guard. A cross-site refusal sets 403, which the test already leaves alone.

Tests should cover three cases. First, a GET and a POST to a work function, and a Lyrax request, each carrying Sec-Purpose: prefetch, get the 503 reply with its body, not 200 or 201. Second, a plain request still gets its OK or Created reply. Third, a busy answer on the POST path is not replaced by a Created reply.